After a clean stop, spacecheck can report a record file's free list naming a record that is still in use. This happens when a rolled-back put's number is reused after a checkpoint, or when a put's transaction commits after the last checkpoint. The big-load server test treats this as a fault not yet mended, next to the orphaned pages after a kill. We need evidence that the state is harmless: the next run must never hand out that record twice or overwrite it. The check should report it only as mended at run time, and the comments should describe it as a by-design state.

The big-load server test calls spacecheck after each stop, and `unknown_problems` skips two kinds of report line. The first is pages left in use that no node claims after a kill. The second is records in use on a record file's free list after many clients' single puts. The comment there files both as faults "not mended yet". I think the second kind is a state the engine leaves on purpose. Before the comment says so, a fixed-record test has to show that nothing is handed out twice.

I can see two ways to reach that state with a clean stop. In the first, a put in an open transaction takes a free number, a rollback sends that number to the list's tail, a checkpoint moves the position back in front of it, and the next put takes it through its first item. In the second, a checkpoint stops in front of a slot held by a put of an open transaction, and that transaction commits after the file's last checkpoint. In both cases the list on disk still names a record that is live.

I will add one test to the FixRecCut fixture that runs both paths in a loop, using SCOPED_TRACE to tell them apart. Each pass starts from fresh files. `workload(1, 1)` fills records 1 to 3 and leaves 4 free. From there the test records every acked tag per record number. A transaction "held" puts a record. A second transaction puts one more, which passes over the held number and grows the file, and commits. Then a checkpoint runs. In the rollback case, held rolls back, another checkpoint runs, and a new put must receive exactly the rolled-back number. In the other case, held simply commits. After the stop, `expect_set_consistent` must still pass. That means the check accepts the stale item as mended and does not treat it as a hard fault.

The part that settles the question is the next run. After a restart, one transaction puts four records, enough to walk the whole list again. Each put's number must be new in the tag map, checked with `emplace(...).second`. Every earlier record must then read back its own tag, so none was overwritten. I put this check inside the `put` lambda so it covers the puts during setup as well. In the rollback case the taken entry has to be erased from the map before it can be handed out again, or the expected reuse would look like a double allocation.

I also need to reword the comments in the big-load test. The header should speak of "the two kinds" that `unknown_problems` passes over, rather than "known faults". The helper's comment should keep the kill-time pages as a fault not mended yet. It should describe the free-list records as left by design, reported as mended at run time, and point to the fixed-record tests as the evidence. The filtering logic does not change.